The type that lists which options a sub-command accepts, and which of them are required, is called a "spec". The same word is used in the function that returns the channel options and in the parser's parameter. The name is vague: it suggests a full description of an option, such as its type, default or help text. In fact each entry only says that an option is allowed and whether it must be given. Rename these so the code says what they are, without changing how any command parses its arguments.

Today `Options::Options` takes a span of `OptionSpec`, each holding a `name` and a `required` flag. It checks every word against those names, plus "format". It rejects unknown or repeated options and fails with `MissingInput` for any required one that is absent. `channelOptionSpecs` hands out the fixed table `kChannelOptions` of 14 optional channel options. Nothing about the struct describes an option's value or meaning. It is a rule about presence, so "spec" overstates it. I want the type called `OptionRule`, the accessor `channelOptions`, and the constructor parameter `rules`.

I could add an alias and keep the old name working, but that leaves two names for one thing in a small internal toolkit. A full rename is cleaner. It has to reach every user: the header declaring the struct, `Options` and the accessor; the helper `withChannelOptions` and the `SubCommand::options` vector; the design command's `kOptions` table; the options unit test's `kSpecs`; and the fuzzer's table and its loop. Local constants named `kSpecs` become `kRules` so they read consistently. I still need to search the rest of the project for any other user of the old names, probably other sub-command tables built through `withChannelOptions`.

There are no behavioural edge cases. Aggregate initialisers like `{"B", true}` and `{"D"}` keep working because the members and their order stay the same. The parsing and error paths are untouched, so the existing tests should pass unchanged. They should still cover the same messages for unknown, repeated and missing options. The point is that the rename compiles everywhere and leaves every usage message the same.